The mock OPC group in the tests depends on the old connection-point interface, which is being reworked so that sink calls reach the apartment that advised them. The mock needs to keep building and keep exposing its current IOPCDataCallback sink through the reworked interface.

MockGroup owns a ComPtr to an opc::ConnectionPoint. Its destructor calls detachContainer(). dataCallback() gets the sinks through sinksAs<IOPCDataCallback>() and returns the raw pointer of the last one. The reworked ConnectionPoint has neither call. detach() now replaces detachContainer(), and it also drops the sinks and refuses new ones. Sinks are reached through sinks(), which returns a SinkList, and the mock can take a snapshot() of it. So the destructor becomes detach(), and dataCallback() takes the snapshot and returns back()->as<IOPCDataCallback>().

I could go through deliverToAll instead. But the tests probably fire the callback directly and synchronously, so a plain pointer stays the simpler choice. The pointer belongs to the connection held in the point, not to the snapshot, so it stays valid only while the sink stays advised. That matches what the old code already assumed. I still need to check that as<> returns a raw IOPCDataCallback*. An empty list still returns nullptr. The mock tests that already exist should keep passing unchanged.